The trailing line-continuation backslashes in the EXPECT_THROW_TEXT test macro are misaligned. The EXPECT_EQ line runs past the column where every other backslash sits. The backslashes should line up in one column again so the macro reads cleanly and passes formatting checks.

The EXPECT_THROW_TEXT macro runs a statement, reports a failure if nothing is thrown, and compares the caught exception's toString() text against the expected string through ::testsupport::str. Every line but the last ends with a backslash padded to one column. The EXPECT_EQ line is longer than that column, so its backslash sits further right than the rest and the block looks ragged. A formatter probably flags it too. The fix is whitespace only. I re-pad every other line so its backslash lands in the same column as the one on the EXPECT_EQ line.

I could shorten the EXPECT_EQ line instead, for example by dropping the :: qualification or splitting the line. But the full qualification keeps the macro working wherever it expands, so widening the padding is the smaller and safer choice. Nothing about behaviour changes and no caller is touched. The one thing to check is that every line but the last still ends in a backslash with nothing after it, since trailing whitespace would break the continuation. The existing tests that use the macro should compile and pass unchanged.